The simulated camera's fault relay cannot say how many clients have connected or how many it served at the same time. Tests of reconnect and single-stream behaviour need those numbers. They also need a camera that serves only one client at a time and leaves the others unanswered.

Today the relay's serve() dispatches on fault_. SilentAfterConnect, Unauthorized and Garbage go to answerAlone(), and everything else goes to relay(). The only thing it counts is basicSeen_. I'll add atomic counters to the relay: connections_ for every accepted client and mostAtOnce_ for the peak. A third counter, served_, holds how many are being relayed right now. The peak comes from a compare-exchange loop, so concurrent connections can't lower it. The increment and decrement of served_ wrap only the relaying path, so the three answerAlone faults count as connections but not toward the peak.

For the OneClientAtATime fault, a client that arrives while another holds the stream (now > 1) goes to answerAlone() instead of relay(). It still counts toward the peak while it sits there. The camera facade needs connectionsSeen() and mostConnectionsAtOnce() passthroughs that return 0 when there is no relay, and the new fault value has to exist wherever RtspFault is defined. Tests should check that a second concurrent client under OneClientAtATime gets no stream, and that the counters add up across sequential and overlapping connections.